A launcher record (the installed list or any of the pre-download records) can be cut short in its first line, for example by a crash, a full disk or a copy stopped part way. When the cut falls just after the file's name, too little is left to recognise as ours. Today that file is probably treated as the user's: it stays after uninstall and is never repaired. The reverse can also happen: a one-line user note such as "version=20240315" can look enough like the start of a digest to be claimed and deleted. Ownership should instead turn on whether the first line names a file of the installed game.

Today a record that does not read whole as a list is judged by IsWhatIsLeftOfAList. Either its complete lines still parse, or its first line looks like the start of one of our lines. For the installed list that second test is StartsAManifestLine, which probably asks for enough of the digest to be there. For the pre-download lists, StartsAPreDownloadLine asks for a package name ending in ".t" followed by something of the target, and its comment says that anything less is too little to tell from a note. That rule fails in two directions. A first line cut four digits into the digest, or right before the package's "=", is ours but is judged the user's. A user's note like "version=20240315", eight digits with no line end, has the rough shape of a name and a digest start and can be claimed by us.

Shape alone cannot settle either case, so I want a different test. Our first line always starts with the path of a file of the game. A note of the user's almost never does. So a cut first line is ours when what precedes its "=" names a regular file below the game folder. That check goes through SafeJoinPath, and a link leading out does not count. When the disk no longer holds the file, the name may still be one the installed list knows. For records other than version.txt, I fall back to that list's keys. I read the list lazily, once, and only when this question is actually asked. version.txt itself is judged by the disk alone, so it cannot depend on itself. ReadInstalledList gains a known-files parameter, and IsWhatIsLeftOfAList needs the record's root, which it gets from RootOfRecord(path). The checks for overwritten middles and for complete lines stay as they are.

I prefer this over lowering the digest-length threshold. A shorter threshold would catch more of our cuts, but it would also catch more notes, and the note case is exactly the one where claiming wrongly costs the user a file. Tying the decision to the game on disk makes both cases come out right for the same reason.

In the test, RecordCutTest already runs every record with a cut first line, a cut last line and an empty file. I add two cuts. The first cuts soon after the name: at the first "=" plus five characters for the manifest-shaped records, which keeps four digits of the digest, and right at the "=" for the package lists. The second is the one-line note "version=20240315". Both new enum values go at the end, so the row-name array indexed by the enum keeps its order, and I extend that array with matching names.

The expectations branch on the note. IsUsersFileAtRecord must be false for every launcher cut and true for the note. For version.txt, ReadInstalledList must return kWhole when empty, kUsersFile for the note and kDamaged otherwise, and in every case it yields no entries. The uninstall must leave the root empty for our cuts. For the note it must leave exactly that one file with its text untouched, and count it as one leftover item.

Other points to check: the pre-download records must resolve a package name to the game file it targets for the disk check. kEmpty must keep behaving as before. The note case is only meaningful if no game file is named "version", and the fixture's kCutGame does not name one.